Today the program takes any fetched body as the page it asked for, even when the server answered with an error, rate-limit or redirect status. Such answers should count as failed fetches. Also, a blocking fetch on the window's thread should give up promptly when the program is asked to end, instead of holding up the exit.

FetchResult already carries httpStatus, but the callers never look at it. A rate-limit or error page with a body slips through. It gets parsed as results, a version file or a backorder page. I want one shared test, a 2xx range check next to hasResponse(), so that every caller judges status the same way. That beats ad-hoc comparisons scattered through the callers. The multi-page collection, the single-page collection, jl, gx and the detail query all need to check the status. OpenURL and GetBody need an out-parameter for the status that defaults to nullptr, so that untouched callers keep working.

fetchBlocking parks the window's thread, so the window cannot see a quit request while it waits. I'll store an interrupt descriptor that the worker watches with a QSocketNotifier, which aborts the job when the descriptor becomes readable. The worker must not drain it, so the window's own watcher still fires later. After the fetch returns, the caller can poll the descriptor with isBlockingFetchInterrupted() and close. Tests should check that a 404 with a body counts as failure, and that a readable descriptor yields FetchError::Aborted right away.